A few source lines run past the project's line-length limit. One is the GetPrivateProfileStringW call in the settings test, another is a snprintf in TakeSnapshot. They should be wrapped to fit the limit so the formatter or style check stops flagging them and the code reads better. Behaviour must not change.

In the settings test about ANSI versus UTF-8 paths, GetPrivateProfileStringW reads the CaptureFolder key back from the CaptureConfig section. The file name comes from hv::ToWide(path, CP_ACP). All of that sits on one line that is longer than the column limit the code otherwise follows. The snprintf that builds the "Snapshot: cannot write" message in TakeSnapshot has the same problem. Nothing is wrong with either call. The problem is only width.

I'll break each call after a natural argument boundary and line up the continuation under the opening parenthesis, which is probably what the project's formatter does. I'm not adding helper variables, because that would mean reworking code with no real gain. The arguments, their order and the format string all stay exactly as they are, so this needs no new test. The existing settings test should still pass unchanged. Other files may have long lines of their own, and a quick formatter pass would show them.